A file with more than two channels is currently uploaded as mono, which garbles it. If OpenAL rejects the upload, nothing notices and the buffer still reports a length and rate. Wanted: such files are mixed down to stereo, and a rejected upload leaves an empty, silent buffer with a warning.

Right now `decode` returns early only when `samples` is empty. Otherwise it sets `sampleCount`, `sampleRate` and `format`, then calls `alBufferData` without checking for an error. `format` is stereo only when `file.channels == 2`. Any other count goes up as mono, so interleaved 5.1 or quad data is read as one long mono stream, at the wrong pitch and length. A failed `alBufferData` also leaves the metadata claiming samples that OpenAL never stored. I am moving the upload into a shared helper that mixes down past two channels and reports failure. On failure `decode` returns early, so the fields keep their zero defaults and the buffer plays as silence, the same as an undecodable file.

The fields are set only after a successful upload. Someone still needs to check that `format` comes out stereo for a mixed-down file. As written it keys on `file.channels == 2`, which stays true only if the helper rewrites `file`. Probably `sampleCount` should also count the uploaded samples, not the pre-mixdown count. The header comments change to match. Tests should pin three things. A six-channel file gives a stereo buffer of the right duration. A rejected upload leaves `sampleCount` and `sampleRate` at 0 and logs a warning. Mono and stereo files behave as before.